In the MPFR oracle header, the mapping from a Circular value to its MPFR function is written out twice. Mpfr and RelativeError each carry their own four-case switch over Sine, Cosine, Tangent and ArcTangent. If a function is added, or one of the two copies is edited, the other can easily be missed. The reference value and the error measurement would then quietly compute different functions. There should be one place that says which MPFR routine computes each Circular function. Both the 53-bit nearest-double reference and the 300-bit relative-error measurement should use it, and their results must stay unchanged.

Right now Mpfr sets a 53-bit input from x and switches on f to call mpfr_sin, mpfr_cos, mpfr_tan or mpfr_atan into a 53-bit output, rounding to nearest. RelativeError does the same at 300 bits into exact, then takes its absolute value and compares it with hi plus lo. The two switches are identical apart from the destination. The other file in this change is folding its Sine, Cosine and Tangent entry points into one shared path. It makes sense to tidy the oracle the same way, so the test side has no duplicated dispatch either.

I'll add a small inline helper that writes f(in) into out at out's own precision with MPFR_RNDN, and call it from both places. Passing the mpfr_ptr and mpfr_srcptr in, rather than returning a value, lets each caller keep its own precision: 53 bits in one, 300 in the other. Every one of the four MPFR functions has the signature int(mpfr_ptr, mpfr_srcptr, mpfr_rnd_t). So a constexpr array of function pointers indexed by int(f) is enough, and it is shorter than moving the switch. The catch is that indexing depends on the enum's declaration order, Sine, Cosine, Tangent, ArcTangent, matching the array order. I'll put the array directly beside the enum so the two read together. An out-of-range value would index past the array. The switch silently did nothing in that case, but no such value is produced. The ternary return value was already ignored and still is.

Nothing else needs to change in the callers' setup or cleanup. A test should check that Mpfr and RelativeError give the same results as before for each of the four functions. A few ordinary inputs per function would do, including one negative x for each to exercise the absolute value in RelativeError.